After the "button picture" steps in the picture picker, the picker's data control stays on the button table. As a result, the previous/next picture steps and reopening the picker walk button rows and not the album. They should use the album again, with the album grid's columns, so the user sees the album they were browsing.

Today optAn_Click with Index 2 points datBj at the button table (SELECT * FROM tcan ORDER BY [序号]) and refreshes it. Nothing restores the album afterwards. So tpqh, which steps through datBj.Recordset(), and mnuCs, which shows the picker grid, both work on the tcan rows. cmdCk_Click guards with a loose contains("FROM tcan") check. I plan to save the album recordset and its record source before switching, then hand them back when navigation or the picker runs again. I will save only when datBj is not already on the button table. Otherwise a second selection of optAn[2] would overwrite the saved album with the button recordset. An exact-match helper, onButtonTable, serves both that check and cmdCk_Click, so the two places agree.

Restoring lazily in tpqh and mnuCs avoids touching every exit path from the button steps. The restore also has to reset msgBm's format string and refresh it. The header file needs the new members. A test should do the following. Run the button steps, where the row count is 8. Step with mnuXy and check that the caption and the row count of 4 are from the album. Toggle optAn[2] twice. Then open the picker and check the row count and the header text.